In a sorted column holding a formula, pasting values and then deleting one of them must leave the sorted view consistent: the cleared cell should show the value its row's formula computes (250 here). No test covers this, so the behaviour can regress unnoticed.

The kTris table already checks CollageDansUneColonneTriee. That case pastes "500\r\n5\r\n50" at (2, 1) into kColonneTrieeAvecFormule, and the expected second row is "5,0|5,0|250,0". Nothing checks what happens after that paste when the user deletes a pasted cell. This path is risky. The displayed position in a sorted column has to be mapped back to the underlying row. Clearing a value that overrides a formula should then bring back the formula result. If the mapping goes to the wrong row, or the deletion only blanks the cell, the sorted grid shows the wrong data.

I add a case that runs the same paste and then calls Supprimer(2, 2). It expects "5,0|250,0|250,0" in the second row. The other three rows should stay identical to the paste-only case, which shows the deletion touched only that cell. If the grid code mishandles this, it probably needs a fix elsewhere. I still need to check that.